The free-space wipe treats memory-backed and kernel file systems, such as tmpfs, ramfs and the kernel's own mounts, as disks. It tries to fill them, which does nothing useful and can eat memory. These mounts should be recognised and skipped, with their own outcome reported.

PlaceOf currently fills in the mount point and type from the mount table. It then decides whether the place keeps the last percent (same device as "/" or HOME), whether it is copy-on-write, and whether it is an overlay. Nothing marks a place as living in memory. So WipeOne goes on to write noise files into tmpfs or ramfs until they are full, which only takes RAM and wipes nothing. I plan to call fstatfs on the handle and compare f_type against TMPFS_MAGIC and RAMFS_MAGIC. I also ask FileSystemOfHandle, from the platform file-systems header, whether the handle is a kernel system file system. I use magic numbers rather than the type string because fstatfs is read from the open fd itself, and the mount table text can differ between systems. If fstatfs fails, the magic is 0 and only the FileSystemOfHandle check applies.

Place needs a notADisk flag for this. WipeOne checks it before the read-only and full checks and ends with WipeEnd::NotADisk. A test case sets notADisk on the fake space and expects NotADisk with no bytes written.